The in-memory PNG decoder spends much of its time inflating the image data through zlib's streaming inflate, one IDAT chunk after another, even though it knows the exact decoded size before it starts. Loading artwork should be noticeably faster. The speed-up must not change which files are accepted: image data split over many IDAT chunks, empty IDATs, trailing bytes after the stream, bad checksums, wrong decoded sizes, unusual zlib headers and chunk lengths that run past the data must all be judged exactly as they are today, and tests should fix those rules in place.

Today the decoder walks the chunks, sums the IDAT lengths into idatTotal, and then feeds each IDAT body to zlib's inflate in turn. It accepts the image when the stream ends before IEND having produced exactly the decoded size. That chunk-by-chunk behaviour defines the acceptance rules: bytes after the stream's end are ignored, whether in the same IDAT or in later ones, and a second half placed after IEND is not image data at all.

The decoder already knows the output size, so streaming is unnecessary. One whole-buffer call into libdeflate can inflate the complete zlib stream, and that is more than twice as fast. The catch is that libdeflate wants its input in one contiguous buffer, while the stream may be scattered across many IDAT chunks with headers and CRCs in between. In WalkPngChunks I plan to record the first IDAT that is not empty and to count the non-empty ones. With a single part I can hand its body straight to libdeflate. With several parts I gather them into one buffer of idatTotal bytes first. I prefer this to keeping zlib as a fallback for split files, because that would leave two inflaters whose edge cases could drift apart. I also drop zlib from this file. The kMaxInflateRatio comment should speak of Deflate rather than zlib. The row filters move into their own header, so the benchmark can time them beside the inflate floors.

The risky part is matching zlib's verdicts exactly. libdeflate must report success only when the stream ends and the output length equals the decoded size, so the actual-output count has to be checked. Trailing input after the stream must still be accepted, as zlib accepted it. I still need to check how the plain libdeflate zlib call treats unread input. A bad Adler-32, a preset dictionary flag, a compression method other than 8, or a window field above 32 KiB must all be refused. So must a file with nothing but empty IDATs, which has no data at all.

Chunk lengths come from the file and cannot be trusted. A length that runs one byte past the end, one far past it, one above 2^31 or one of all ones must be refused by the walk itself, before anything is gathered or inflated. Otherwise the gathered-buffer path would be the first place to read past the data.

The tests build files from a chosen list of IDAT bodies. For every case they also run a reference walk that feeds the chunks to zlib one at a time, exactly as the decoder used to. That pins the expected verdicts to the old behaviour instead of to my reading of it. The cases cover:
- one, two and twenty IDATs, and ten with empty ones interleaved;
- a split inside the Adler-32;
- streams one byte short, short in the second part, and cut mid-data;
- one padding byte, a trailing IDAT of junk, and a second whole stream;
- a bad checksum, both whole and split;
- streams that inflate to one byte fewer or one byte more;
- stored blocks;
- the three header variants;
- empty IDATs only.

Accepted cases must match the model decode pixel for pixel. Refused ones must return -1 and leave pixels null.

A second test rewrites the length field of the second IDAT in a valid split file with each hostile value and expects a clean refusal. It also places the stream's second half after IEND, which must be refused. The unmodified file must still load, so the refusals come from the bad lengths and not from the way the file was built.